When neither VISUAL nor EDITOR is set, the results dialog fills the edit command with xdg-open. From a terminal that is a poor choice. It hands the file to whatever desktop application is registered, and many machines do not have it at all. The fallback should instead be a real editor that this machine actually has installed, named in the edit field with the full path where it was found. A user who never set either variable should then get a working editor. The current setup leaves them with a command that does nothing useful.

The test DefaultEditorIsTheFirstWordOfTheVariableOnThePath runs the search once per case with VISUAL and EDITOR set or unset. It checks control 1008 in the dump, and the last case expects whatever ResolveProgram finds for "xdg-open". With the fallback moving to an editor found on the PATH, that expectation no longer describes the behaviour I want. Whatever the platform code picks also depends on what the test machine has installed. The lookup in the platform code needs a look so that the fallback searches the PATH for an editor the machine has. I probably only need to ensure nano is among the candidates it tries.

To make the last case deterministic, I control the PATH itself. I create a TempDir holding a file called "nano", mark it executable with chmod 0755 (hence sys/stat.h), and pass PATH pointing only at that directory for that case. The script body is just a shebang, since the test never runs it; its existence and mode are what the lookup sees. The expected shown value is the full path returned by Write, because the field shows the resolved location. I add a path member to each case and build the environment as a map, adding PATH only when the case supplies one. That way the other cases keep the inherited PATH and "sh" still resolves for them.

One edge is that restricting PATH must not stop the program under test from starting. Run probably launches it by explicit path, but that is worth confirming. The test should pin that, with both variables unset and only nano reachable, the edit field reads nano's full path. The existing cases should still show the first word of VISUAL or EDITOR, resolved when it is on the PATH and verbatim when it is not.